The engine's comparison switches (halving-only loan-amount search, full rows instead of payments only, and the fast paths) are public mutable fields. A caller can flip them halfway through a calculation. The choice should be fixed when the calculator is constructed and should pass down through the class chain.

Today TSimuler has two public bools, FLaanebelopMedLinjer and FBetalingerTillatt, both true by default. beregnLBelop reads the first to decide whether to use secant guesses. The row callback reads the second, together with !FMedMottaker, to decide whether to switch to payments only. Tests set these fields, and FEnkelTillatt, after constructing TCalcLoan. Any caller can do the same, and it can change them between runs. I want a single options value, TMotorValg, that is handed to the constructor and stored at the root of the chain. Code then reads it through motorValg(). It becomes a constructor parameter with a default of {}, so existing default construction keeps working. The constructor is explicit so that an options struct does not convert into a calculator by accident.

Every level of the chain needs the parameter: TYtterKjerne forwards it to TInnerKjerne, then TSimuler, TForlopRapport and TCalcLoan. The SoekLaan test helper needs `using TCalcLoan::TCalcLoan`. The field names become laanebelopMedLinjer, bareBetalinger and snarveier. The comment on beregnLBelop needs updating. The existing comparison tests should keep pinning the same results for each setting, now built through designated initializers.